The measuring tools on the map view (plain distance, road distance and area/perimeter) each keep their own copy of the same logic: the clicked-point list, the XOR rubber band from the last point to the cursor, moving the band back after a redraw, and lazily opening the distance box. Every map tool also overrides cursor handling only to show a fixed cursor. These copies have already started to drift. I want each piece of this behaviour in one place, so that a fix to one tool reaches all of them, while what each tool does on screen stays as it is.

Today CRoadDistance derives straight from CMapTool and owns m_points and m_cursor. It has its own LastPoint and GetPoints, a DrawBand that XORs a line from the last point to the cursor, and a ShowDistances that asks the view's window for a distance box the first time and then calls SetDistances on it. CDistanceTool has near-identical members, and so does CAreaPerimeterTool for its outline, each under a different name (DrawLine, DrawOutline). DrawAfterRebuild repeats the same "if there are points, move the cursor to the last one" step in all three. OnSetCursor is written out again in every tool only to call SetCursor(kCursor) and return 1.

I'll move the cursor id into the CMapTool constructor and give the point-list tools a shared base that holds the points, the cursor, the segment and band drawing, and BandHome. CRoadDistance then derives from that base and drops its own copies. CRoadDistance is never the active tool itself, because CRoadDistanceTool forwards events to it, so I'll pass it a cursor of 0 and let CRoadDistanceTool pass kCursor. The box remains a member of each derived class because the area tool uses a different box type with SetValues. So the shared ShowDistances takes the box by reference, and CRoadDistance keeps a one-line wrapper that passes m_box. GetPoints goes away here, and I still need to check that its callers find it on the base.

The edge case to keep is an empty point list. The band and BandHome must do nothing then, as the old guards did. Tests should pin down these things. Each mode shows its own cursor. After a rebuild the band starts again at the last point. The box opens only on the first distance shown, and it stays closed when the window gives none. Clear still erases the band and the segments and resets the total. The area band should still close back to the first point once there are more than 2 points.